Startup currently creates every control at zero size and only afterwards sets fonts, places and portraits for the window's DPI. Controls should be built once, already at their final place and with their font. The startup timing log should also show separate steps instead of one lump "window and controls" step, so slow startup can be traced to a specific stage.

Today Create calls CreateControls, which makes each child with CreateWindowExW at 0,0 with zero size. It then calls ApplyDpi with the window's DPI, and that makes the fonts, places the window, loads portraits and places and re-fonts every control. Each control is therefore created, then moved and re-fonted. The single StartupStepDone after Create cannot say which part costs time. Since the window exists before the controls, its DPI is already known. So I'll make the fonts and call PlaceWindow and LoadPortraits first, then pass the dpi into CreateControls. ApplyDpi stays for later DPI changes.

For that, each control needs its rectangle and font on its own. I'm adding a static PlaceOf(id, dpi), a FontOf(control) and a PlaceControl(control, dpi), probably reusing what PlaceControls does today. A drop-down list's heights follow its font, so it is placed again after WM_SETFONT. The tooltip still comes once the window is up, now from a timer started in Show. That is worth a comment on tooltip_. A test should pin down that the controls end at the same rectangles and fonts that ApplyDpi gives, including the drop-down list.